A project file can be well formed and still hold part, plate, cavity and band counts whose products make the reader build gigabytes of weight values for a calculation case. This happens for old cases whose weight functions are created while reading, and for legacy weights that get converted. Today nothing stops this, so opening such a file can exhaust memory. Such files should be refused before anything is built, with an error that says how many values the weights would need and what the allowance is. Memory use should stay small, and the project already open should stay as it was.

When a case is read, the weights are not always taken as stored. For version 8 and later, Serialize reads the weights group. If the record is older than version 10, it then builds the leak and target-cavity weights. If it is older than version 12, it builds the panel and plate weights. Versions 3 to 7 go through ReadLegacyWeights, which calls CreateWeights. ConvertLegacyWeights also builds weights when a Base case has none, and calls ResetWeights for other kinds. Every one of these sizes its functions from the project's counts times the band count, and none of them checks the total first. Parts times plates is the term that grows fastest: 2000 parts and 2000 plates at 18 bands already come to 72 million values.

Bounding the raw counts alone is not enough. The project reader is gaining limits on plates, cavities and parts, but a product of counts that each stay under their own limit can still be far too large. So I want to compute, before building, what the requested sets would cost. The part sets add parts plus parts times cavities columns. The leak and target sets add parts times leaks, plus cavities. The panel and plate sets add parts, plus parts times plates, plus plates. That sum is multiplied by the bands, and everything is done in std::int64_t.

This figure is an upper bound. The build step skips functions the file already holds, so it may overcount, and that is acceptable for a refusal. I also add the values already held, meaning GetDataCount times GetSubsystemCount of each CVmVecFunc child of m_pWeights, and compare the total against model::kMaxCaseWeightValues.

A per-case limit does not stop a file with many cases, each just under it. For that I will add the built values to the read tally that ReadingScope now installs, and compare the running sum against model::kMaxBuiltWeightValues. The tally is null outside a project read, and then only the per-case check applies. If there is no project, I return without checking. A refusal throws archive::ArchiveError with kind BadCount at the offset taken just before the weights group, or just after the legacy weights, so the message points into the file. ConvertLegacyWeights has no archive position, so it passes archive::kNoOffset. Its check covers all sets and only runs on the Base path that calls CreateWeights. ResetWeights is left unchecked.

Other code has to change with this. ReadLegacyWeights must reset m_pWeights before checking, so that stale held functions are not counted. Serialize passes the sets to check from the version: the leak and target sets below 10, the panel and plate sets below 12. I still need to confirm that the counts feeding the products are bounded enough to keep the multiplication out of overflow. The bounded reads of parts, plates and cavities probably see to that.

The test should craft files that are well formed but oversized. One is an old-version Base case holding a weights group, with thousands of parts and plates and 18 bands. Each such file must be refused with a message that explains why, the peak memory must stay small, and the open project must be unchanged afterwards.